The colour utilities can blend two colours and collect the colours of a bitmap, but little else. Filters and scripts also need to move between RGB and hue/lightness/saturation on the 0..240 scale used by classic Windows colour dialogs, and to shift a pixel's hue, lightness or saturation while keeping its alpha. They also need a grey level, a red/blue channel swap, a six-digit hex string and a squared RGB distance. The HLS results must match the reference integer formulas exactly, including at rounding ties, so output stays reproducible. HLS conversion is called once per pixel, so it must be cheap.

Today this file offers `blendColors`, which mixes channels in double precision and rounds with `roundHalfEven`, plus `collectColors`. There is no HLS conversion, so any filter that wants to adjust hue, lightness or saturation has nothing to call. I am adding the forward and inverse conversions, a pixel-level HLS shift, and a few small helpers that filters keep needing: a grey level, a red/blue byte swap, hex formatting and a squared distance.

The obvious route is to copy `blendColors` and do the HLS formulas in doubles. I don't want that. Those formulas are ratios of small integers, such as L = (sum·240 + 255) / 510. Values land exactly on .5 often enough that floating-point error would decide some ties the wrong way. So I'll write a `roundRatio` helper that divides in 64-bit integers, rounds ties to even, and corrects the remainder for negative numerators. Every step is then stated as one exact numerator over one denominator. Saturation uses 2·delta·240 + spread over 2·spread, where spread is sum or 510 − sum depending on whether the lightness numerator is at most 120·510. For hue, the (mx − mn)/2 offsets cancel, so hue·delta is an integer. It is wrapped into 0..240·delta before the final division.

In the inverse, I express m2 and m1 as M/240 and M1/240. The 40-step ramp then collapses to (40·M1 + (M − M1)·t + 4800)/9600, so it is again a single exact rounding. Channels come from (v·255 + 120)/240, capped at 255 and floored at 0. Lightness and saturation are clamped to 0..240. Saturation 0 goes straight to a grey of l·255/240. Hue may arrive out of range, for example h + 80 or after a shift, so I wrap it into 0..240 and let 240 itself stay.

Edge cases need care. When mx == mn the colour is a grey: hue is set to 160 and saturation is left at the struct's default, probably 0, which I should confirm in `HlsColor`. The per-pixel cost matters because a filter converts the same colour over and over. So `colorRGBToHLS` keeps the last input and its result in `thread_local` storage, seeded with the conversion of 0 so the first lookup is already consistent. The input is masked to 0xFFFFFF so alpha bits never defeat the cache. `adjustColorHLS` keeps the top byte of the pixel and shifts only the RGB part, with lightness and saturation clamped after the deltas.

The helpers are simple. `colorToHex` prints six uppercase hex digits into an eight-byte buffer, which needs `<cstdio>` for `snprintf`. `colorDistance` sums squared channel differences in 64-bit. `getGreyLevel` uses integer weights over 100. `swapRedBlue` exchanges the low and third bytes. The declarations belong in the matching header, which still needs a look. The test runner is also getting defaults for the test-data folder and the Python path, probably so the tests around this code can find their reference data.

Tests should pin down several things. Exact HLS values for primaries, greys, black and white. Colours whose lightness or hue sits exactly on a .5 tie. Hue wrapping for negative and oversized inputs. Clamping of l and s. Round trips that return the original colour. A conversion of one colour followed by another, to show the cache never returns a stale answer. Alpha preserved by `adjustColorHLS`. Zero-padded uppercase hex output.